The main-window alignment tests reach into a shared mutable state object. They write glyph table entries directly and read the notice tick count from that raw state. The tests should do both through the fixture and the logic's own controls, so they keep working as that state gets encapsulated.

Right now the MainWindowAlignment fixture seeds entry 2 by assigning through table.At(2). The right-press test checks state.NoticeTicks for the 30-tick notice. Both depend on the table and the state struct being freely writable and readable. The other test files are moving the same way. They use fixture helpers such as SetEntry and EditEntry for table writes, read texts and document values through Texts() and Doc(), and read noticeTicks from logic.Controls(). This file has to follow or it will probably stop compiling once direct state access goes.

I seed entry 2 with SetEntry and the same GlyphEntry values, so the preview is still 24 pixels high with baseline -13. The tick assertion moves to logic.Controls().noticeTicks, still expecting 30. The table.At reads in assertions can stay, since reading the table is still allowed elsewhere. The test should still pin down that a right press stores baseline 12, shows the notice caption and outcome, and arms the timer for 30 ticks.